Interactive edits can grow a gel past the limits its budgets set. Examples are adding a random fragment, option-dragging a copy of a sample or fragment, setting a dye's mass, and editing multimer weights. These edits should be refused, with the refusal line printed, before the sample changes, so the gel always stays inside its budgets.

Right now `SampleView::newFragment` returns void and always pushes the new fragment. Callers such as `newFragmentClicked` and `GelView::newFragmentAtPos` guess whether it worked by checking `mSample` or whether the fragment list is empty. Nothing checks the budgets during editing. Only the file reader enforces them, through a band count. I want one question the editors can ask before they change anything: would this growth keep the gel inside its budgets? The gel is the one that knows its samples, so `GelViewHost` gets a virtual with a default of true, and `GelView` answers it. A sample that sits in no lane, such as a loupe's, is not counted. `SampleView` forwards its own sample to the gel, so slider and fragment views only need their owning sample view.

`newFragment` then returns bool, and the callers use that result instead of inspecting the sample. The fragment is drawn first and checked before it is pushed, so the random draws happen in the same order. One edge case: `newFragmentAtPos` later sets the first weight to 1, which may add a band the first check did not count. It needs a second check, and a pop when that check fails. Tests should pin down each refusal leaving the sample unchanged, and a random fragment being accepted when it fits.